The command that prints the active session's token usage also prints the transcript path, but it cannot ask which file it actually read. It infers the path afterwards from the reader's progress, or by searching again, and a second search can name a different file if transcripts change in between. The printed path should always be the file whose usage is printed, kept as raw path bytes.

Right now main builds a TokenUsageReader from the home directory and calls usage(harnessId), which returns only a TokenUsage. To get the path it takes the first key of reader.progress(), relying on a fresh reader holding progress for exactly one file. If that file could not be opened there is no progress, so it calls activeSessionPath a second time. That second search is a separate walk and can pick a different newest file. The path is also a QString, which may not round-trip a file name that is not valid in the locale's encoding. The reader is being reworked anyway. It now takes a TranscriptSource, lives in the Usage namespace, uses encoded QByteArray paths, and its usage() returns the path and the usage together. So the tool can stop guessing. It reads read->path and read->usage from one result and passes them to describe, which now takes a QByteArray and a Usage::TokenUsage.

For the source I choose a TranscriptWalk over the home directory rather than an indexed source. The tool asks a single question and exits, so a single walk costs less than setting up an index. The output stays the same: one JSON line, or null when there is no session, then a flush that decides the exit status. The reader tests should check that usage() returns the encoded path alongside the counts, including after more lines are appended.